The code mixes naming styles. Private data members use a trailing underscore, such as folder_ or counter_. File-scope constants look like ordinary locals, such as stateName or rate. We want one house style: an m_ prefix for members and a k prefix for constants. That keeps fields, locals and constants easy to tell apart when reading the code.

In this header, RecoverySession keeps three private members: folder_, lock_ and counter_. The inline folder() accessor returns folder_. The same trailing-underscore habit shows up in other classes. It appears in the playback wrapper (player_, path_, error_), in the device class (setup_, mode_, from_, command_, setAside_ and the rest), and in the recovery test (dir_, recovery_). Constants such as stateName, lockName and rate read like locals. I am renaming to m_folder, m_lock and m_counter here, and switching the constants to kStateName, kLockName and kRate, so every file follows the same convention. The alternative is to keep the suffix style, but then the constants still would not stand out, so I am not choosing it.

This is a pure rename. Behaviour must not change. The constructor's initializer list and its number-scanning loop, newFile, store and discard all have to use the new names in the source file. Any other file that touches these members still needs a look. I will search for any remaining trailing-underscore uses of these members across the project. No new test is needed. The existing recovery tests should simply build and pass unchanged.